The app tests open the bundled examples/example.smp straight from the source tree, and each fixture finds it in its own ad-hoc way. A test that saves can therefore write beside, or into, the shared checked-in example. Every test should work on a fresh copy of the example, located one uniform way.

In this fixture, OpenExample reads ORV_SOURCE_DIR and falls back to "../.." when it is unset. If that file is missing, it falls back again to the relative "examples/example.smp". It then opens whatever path results, in place. Copies of this logic sit in many fixtures, and they differ. One fixture dereferences getenv without a null check, one uses "../../.." as its fallback, and two end-to-end tests copy the file into m_dir by hand so that Save in Table's .tmp backup lands beside the copy. So the cause is duplicated path logic plus in-place opening of a source file.

I'll use the shared orv_test::ExampleCopy helper from tests/common/test_files.h, which returns the path of a fresh copy. This fixture, the other fixtures and the marker helpers then all call it with the file name. Tests that check the backup should derive the .tmp path from the returned path rather than from m_dir. A test should pin down that the document opens, and that after a save the backup sits beside the copy and not in the source tree.